The HTTP transport ignores the environment's no_proxy setting. It always hands libcurl its own fixed list of loopback addresses, and that list replaces whatever no_proxy or NO_PROXY names. Players whose system setting routes some hosts around the proxy still find those requests going through it. Their bypass entries should be honoured together with loopback, and a no_proxy of "*" should still mean every host. Separately, libcurl should read and keep nothing beyond the request itself. That means no ~/.netrc credentials, no credentials carried to another host on a redirect, no HSTS cache and no automatic Referer.

Today Perform sets CURLOPT_NOPROXY to the literal "localhost,127.0.0.1,::1". libcurl treats that option as the whole bypass list, so it takes the place of the no_proxy environment variable instead of adding to it. The proxy itself still comes from http_proxy, https_proxy and ALL_PROXY. Only the exceptions get lost, and the player's system setting ends up half applied.

I want to keep the loopback entries and append the environment's list after a comma. I read no_proxy first and fall back to NO_PROXY when the first is unset or empty. If both are unset or empty, the loopback list goes out alone. One case needs care: libcurl honours "*" as "every host" only when it is the entire list. Appending it after loopback would make it just another name, so in that case I pass "*" by itself; it already covers loopback. I build the list in a small helper that returns a std::string, and pass its c_str() within the same call. The temporary lives until the call returns, and libcurl copies string options, so that is fine. The helper needs <cstdlib> for getenv.

While I'm setting options, I'll also state the ones that decide what libcurl does beyond the request, rather than leave them to defaults. These are CURLOPT_NETRC set to ignored, CURLOPT_UNRESTRICTED_AUTH off, CURLOPT_HSTS_CTRL at 0, and CURLOPT_AUTOREFERER off. I deliberately leave the cookie engine and alt-svc untouched. libcurl keeps them off until asked, and setting the alt-svc control at all, even to nothing, would switch that cache on. A comment says so, so nobody "tidies" it later. The header's description of the rules added to every request also changes: it should describe the proxy, the no_proxy handling and the things libcurl no longer opens or carries.

A test should pin down the bypass list's shape. Loopback alone when neither variable is set. Loopback plus no_proxy when it is set, with lowercase winning over NO_PROXY. NO_PROXY used when no_proxy is empty. "*" passed alone. End to end, a dead proxy in http_proxy must not stop a request to a host named in no_proxy. A loopback request should also still succeed when http_proxy points nowhere and no_proxy is set.